The home screen should offer to restore the last saved alignment, and that offer should happen only once, however often the home form is repainted or shown again. The decision belongs with the alignment code, not with a flag in the form. Home-form tests must stay independent of each other.

On paint, HomeForm checks homeAlignmentOffer, clears it, and calls RestoreLastAlignment directly. The form's own flag is the only guard, so it alone decides whether an offer is made. I want HomeForm to call an OfferLastAlignment routine in scope/two_star_alignment instead. That routine owns the "already offered" state, so any other entry point gets the same once-only behaviour. Keeping it as a second flag in the form would not give that.

Moving the state out of the form means it probably lives in static storage that persists between tests. The home-form fixture therefore needs a ResetLastAlignmentOffer hook from the alignment module. I call it in SetUp next to resetting homeAlignmentOffer. In AlignmentIsOfferedOnceWhenTheLastOneIsRecent, the setup lambda sets a saved time two hours back and re-arms homeAlignmentOffer, so it must reset the module state too. The test should then pin down that two ShowHome calls produce exactly one offer.